The terminal has no chart window. A user can open an order book, orders and events, but cannot open a simple price chart of a security. The server now answers chart queries for candles and work days, and the terminal should offer a chart form that uses them.

The terminal's main function builds a form-kind registry. It registers events, Tessan settings and the Stakan order book from the termmarket module, events and the Stakan taking the shared context and Tessan settings taking the settings, and only then creates TMainForm. The server side is gaining a chart query with candle and work-day variants, answered by chart handlers registered in registerAllHandlers. The terminal, though, has no registered kind that could open a chart, so nothing on the client ever sends those queries.

The simple graphic form lives in termmarket next to the Stakan. I register it the same way as RegisterStakanKind, with registry and context, right after the Stakan and before the main form is built, so menus and saved layouts can find the kind. I need to check that the kind name does not collide with an existing one. A test should confirm that the kind is present in the registry after startup and that opening it requests candles for the chosen security.